The Win32 wizard front end keeps a reference to the run's options from construction and reads the switches itself to decide whether pages are shown and who may be asked. Each run's options should instead travel with the installation request, so every front end follows the same settled shape of the run.

Today Win32WizardUi takes a const RunOptions& at construction and stores it. RunProgress receives an InstallPlan and then consults options_.show_pages and PolicyOf(options_) on its own. Without pages, it goes through a WorkerHost with a copy-error callback. This spreads the interpretation of the switches into the UI. It also ties the UI to whichever options object existed when it was built, not the options of the run being installed. I want RunProgress to take the RunOptions for this run, derive a RunShape through ShapeOf, and let shape.progress decide whether a progress page appears. When there is no progress page, the install runs on the calling thread with a dialog-based prompt UI that asks for the look only when a prompt is actually shown.

Once that is done, the constructor no longer needs options. In the welcome-page tests, the fixture member options_ and the local options_in in HiddenSetupOptionsStillTravelBackUnchanged lose their purpose. The UI is now built from only the instance, platform, look, package and facts. The tests should keep pinning what they already check: welcome options come back on Next after a resumed cancel, stay as they were when the user exits, and hidden options travel back unchanged, all without the UI holding options.